Writing a file today goes through a plain rename on top of the old file. Nothing is flushed, so a crash or power loss can leave the target empty or truncated. A killed run leaves its scratch files lying in the folder. Folders are reported with a vague access error, and asking the length of a device is not refused. I want replaced files to reach the disk before they take the target's place, with a folder-level guarantee where the platform has one. Leftovers from dead runs should be cleaned up without touching a live writer's file, and folders and non-regular files should be reported for what they are.

On Windows, fileLength and refuseFolder both throw PathFileAccess for a folder, which tells the user nothing useful. fileLength also takes only the directory bit into account, so a device path gets back whatever size FindFirst-style data reports. Replacing a file uses renameReplacing, which is a MoveFileExW with MOVEFILE_REPLACE_EXISTING. It does not flush the data first and does not write the rename through. That is the real durability gap. The POSIX side has the same shape with std::rename.

I want a file-level API in place of a free rename function. File::createTemporary makes a new file under a random dotted name in the target folder. The writer fills it, calls File::flush, and calls File::placeAs to move it over the target. Putting placement on File lets each platform decide how the handle and the rename interact, and it lets the test double log and fail flush, close and place separately. On Windows, placeAs has to close the handle first, because a file open without delete sharing cannot be renamed. It then renames with MOVEFILE_WRITE_THROUGH. Windows cannot flush a folder, so write-through on the rename is the substitute. flushFolder and flushFileSystem become no-ops there, and canFlushFileSystem returns false, since flushing a whole volume needs administrator rights. The caller has to flush each file instead.

For creation I use CREATE_NEW so an existing file is never opened. I add FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is not followed. I share for reading only. The missing FILE_SHARE_DELETE is what holds the file against a cleaner. On a name clash (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I retry up to 16 attempts and then report the error under shownAs, the name the user knows, rather than the random path. The created path goes back through an out parameter so the caller can place or remove it. The handle still goes through checkedRegular.

removeStaleTemporaries lists the folder and deletes regular entries whose names match isTemporaryName. On Windows a live writer's file fails DeleteFileW because of the sharing mode, so it survives without any lock. The function is noexcept and returns 0 on any exception. Cleanup should never abort a run, and real problems will surface on the run's own opens anyway.

In the same place I map folders to IsAFolder and devices (FILE_ATTRIBUTE_DEVICE) to NotRegularFile in fileLength, matching the header's new contract and the POSIX S_ISREG check. The header has to declare the new functions and drop renameReplacing. Every caller of renameReplacing probably needs to move to the temporary-file flow, and that still needs a look. The failing-files test double overrides flush, close and placeAs.

Tests should check several things. A folder passed to fileLength or an open yields IsAFolder. A temporary file held open is not removed by removeStaleTemporaries, while an abandoned one is. Injected Flush, Close and Place faults leave the target untouched. The log orders "flush" before "place". Name clashes retry rather than open an existing file.